Importing accounting entries is slow because each row goes through an ordinary table cursor, one insert at a time. Entries should be written in batches through a prepared insert. Every row must still commit or roll back with its enclosing write unit, so no row is lost or left behind.

The import service keeps a db::Table cursor for the entry table and posts every entry through it. A writer that holds rows until its batch fills is much faster. The catch is that a held row exists only in memory, and the Database currently knows nothing about such writers. When WriteUnit commits, those rows would be missed. When it rolls back, they would be written later, outside the unit. Hooking each call site in the import code would be fragile. So the Database header needs to keep a list of open bulk writers (bulkOpened and bulkClosed) plus flushBulk and dropBulk. WriteUnit can then write held rows before a commit and before a nested SAVEPOINT, since those rows belong to the outer unit, and discard them on rollback.

A forward declaration of BulkInsert is enough here. A writer registers when it opens and unregisters when it closes. If a flush fails during commit, the unit should roll back instead of committing part of the work. Tests should pin down four things: held rows appear after commit, they are gone after rollback, rows posted before a nested unit survive that unit's rollback, and a writer destroyed while a unit is still running still writes its rows.